On Windows, vyn cannot write an output file whose name the ANSI code page cannot hold. That happens when an archive made by another tool carries member names in its maker's code page, or when a name has been turned into Unicode. Creating, renaming and cleaning up the file all go through narrow-character calls, so such names fail or come out wrong. Messages should show these names as UTF-8 and keep byte-for-byte names on POSIX. Extraction also needs to read a member's bytes at a given offset, with a clear error naming the file when it is too short.

Today `PendingFile` takes a `std::string` target, stores it as `target_`, and builds `partial_` by adding `kPartialSuffix`. It opens the partial with `std::fopen` and removes it with `std::remove` in `Discard`. `Commit` renames it with `MoveFileExA`. On Windows every one of those calls reads the string in the ANSI code page. A target that can only be spelled in UTF-16 therefore has no narrow form to pass, and the file cannot be created under its real name. This is the cause. The fix is not in the messages. The file calls themselves need wide names on Windows.

I keep two names inside `PendingFile`. The shown name stays a `std::string` in `target_` and `partial_`, because `FileMessage` and the `partial()` accessor use it. Alongside it I add `system_target_` and `system_partial_` as `std::filesystem::path`, and every file call uses those. On Windows that means `_wfopen`, `_wremove` and `MoveFileExW`. On POSIX it stays `std::fopen`, `std::remove` and the same `MoveFileExA` call, now given the path's native bytes, which are the same bytes as before. One private constructor takes both names, and two public ones delegate to it. The existing string constructor converts the string to a system path and keeps the string as the shown name, so current callers see the same messages. A new `const std::filesystem::path&` constructor derives the shown name from the path. `WriteFileAtomically` gets a matching overload. I could have changed the string constructor to treat its bytes as UTF-8, but command-line paths on Windows arrive in the ANSI code page. Doing that would break names that work today.

Two small helpers do the conversions. `SystemPath` turns ANSI bytes into UTF-16 with `MultiByteToWideChar`. A buffer of one wide unit per input byte is always enough, since one byte never gives more than one unit. `ShownPath` turns UTF-16 into UTF-8 with `WideCharToMultiByte` into a buffer three times the unit count. A single unit needs at most three bytes, and a surrogate pair needs four bytes for two units, so that bound holds. An empty input returns an empty result in both. If a conversion fails, the result is resized to empty rather than left holding stray zeros. On POSIX both helpers pass the bytes through unchanged.

Extraction also needs to read a member's bytes straight from the archive at an offset. For that I add `ReadFileRange`. It opens the file with `InputFile` and seeks with `_fseeki64` on Windows or `fseeko` elsewhere, so offsets past 2 GiB work. It then reads exactly `size` bytes. A failed seek, or any count short of `size`, throws a `HostError` naming the file, in the form "cannot read N bytes at offset M". The message ends with the system reason when `ferror` is set and with "the file is shorter" otherwise. A zero size skips `fread` entirely and returns an empty buffer once the seek succeeds, which matters for empty members. I reset `errno` before the open and again before the read, so `SystemReason` reports the call that actually failed.

The header has to declare the helpers, the new constructor, the private two-name constructor, the two path members, and the `WriteFileAtomically` overload, and it needs `<filesystem>`. Callers that produce member names for extraction will probably build a `std::filesystem::path` and use the new constructor. The member-name checks and the JSON output are being reworked to handle non-UTF-8 bytes and double-byte code pages, and those callers still need a look.

Tests should pin down the following. Extracting archives with shared positions and odd names produces files whose UTF-8 directory listing matches what is expected. On Windows, a name outside the ANSI code page lands on disk under that name. A failed write leaves no partial file behind. For `ReadFileRange`, a short file reports the offset, the byte count and "the file is shorter", and a zero-length read at a valid offset succeeds.